The presentation JSON gives each tool bar button's Icon exactly as it is stored. Saving can keep a picture that sits under the program's start-up folder as a relative path, for example "pics/typed.gif". That JSON then carries a bare relative path that whoever reads it cannot place. The JSON should show each button picture the way the kiosk loads it, resolved against the start-up folder, so that a relative picture from a saved file still points at the right image.

Right now AppendButtons writes JsonString(b.Icon) for every entry in ToolRunButtons and ToolNavButtons. PresentationJson has no start-up folder to work with. On the save side, WriteButtons now stores icons through StoredIconPath, so a picture under the start-up folder goes to disk relative to it. Once such a file is loaded, the JSON passes that relative text through unchanged. The JSON is meant to say what the kiosk will do, and the kiosk resolves the relative path against its own folder, so the two disagree.

The fix is to resolve the path where the JSON is built. I could rewrite Icon in the ToolbarButtons themselves, but that would push an absolute path back into the edited state. The next save would then have to undo it, and the window would show something other than what the operator typed. So PresentationJson takes a startupFolder argument, placed before managed, and hands it to AppendButtons. AppendButtons runs each icon through ResolveIconPath, which I take to be the counterpart of StoredIconPath. I still need to confirm how it handles an empty Icon and an icon that is already absolute; both should probably come back unchanged. The ToolNavURL flag has no icon, so nothing changes there.

The header declaration and its comment have to change too. Every caller of PresentationJson needs the start-up folder passed in, and I still have to find those callers. A test should pin down that a button stored as "pics/a.gif" appears in the JSON as the start-up folder followed by "pics/a.gif". It should also check that an empty icon and an absolute icon come through untouched.